Bring this header in line with the project's formatting style, which other files are being brought in line with as well. Today it is hand-formatted: trailing comments are aligned with extra spaces, and the initializer for `ox` runs past the column limit. The code should keep its behaviour and only change layout, so diffs stay clean and reviews stay readable.

The `Frame` struct works out a canvas-to-stage mapping. `s` is the canvas height divided by 480. `ox` centres a 640-unit-wide stage horizontally. The code is correct, but its layout is off. The trailing comments on `w`, `s` and `ox` are padded into hand-made columns, and the `ox` initializer is one long line well past the width used elsewhere in the project. Other headers are being reformatted to the same style: long constructor initializers get wrapped, and trailing comments stay aligned but with less padding. Leaving this file as it is would make it stand out.

This is whitespace and line-break work only. I keep the `ox` expression exactly as it is, including the float casts and the order of operations, and only break before `0.5f`. I do not pull the 640/480 constants out or simplify the arithmetic, because that would mix a behaviour change into a formatting pass. Existing rendering output checks should still give identical pixels. No new test is needed, beyond confirming that the project still builds and a formatter check on this file comes back clean.